A meeting with a very long stretch of speech in one buffer (more than about 37 hours at 16 kHz) cannot be transcribed correctly today. The sample count handed to the recognizer is narrowed to an int, so past its range the count is wrapped instead of covering the whole buffer. Every sample of any buffer should be transcribed, with segment times and progress still correct for the full recording, however long it is.

In transcribe_meeting_folder each non-empty SpeechBuffer gets one recognizer.run call, with buffer.samples.size() cast straight to int. Past INT_MAX samples that cast wraps, so the recognizer is given a wrong count rather than the full buffer. The recognizer's interface takes an int, so I cannot simply pass a wider count. Instead I plan to cut the buffer into runs and make one call per run. A small free function, run_slices, turns a 64-bit count into offset/length pairs of at most kMaxRunSamples each. I choose kMaxRunSamples as the largest whole multiple of 16000 that still fits in an int, so every offset lands on a whole second and therefore on a whole millisecond. That way the segment times from a later slice can be shifted back by the offset without rounding.

The loop then runs per slice. Each slice gets its own create_state, its own progress span computed from done, and the pointer samples.data() + slice.offset. Recognized segments collect across slices before they are merged. The test has to pin the exact slices for 0, 1, an hour, exactly the limit, one past it, 0x80000000, and several full slices plus a remainder. For every slice it should check that the length fits an int and that the offset is a multiple of 16. A static_assert guards the choice of limit, so a later edit cannot quietly break it.